Today the room client has no howling (acoustic feedback) control. An application cannot plug in a howling detector, cannot hear when howling starts or stops, and cannot have detection switch on when the microphone is published. We want optional, opt-in howling control on the room client. It should stay dormant unless the application supplies a controller, so existing behaviour does not change for anyone else.

RoomClient now publishes the microphone, but it has no hook where a howling detector can see the audio processing module or report back. Nothing in the SDK creates a howling controller, so I will make the feature injected. setHowlingController takes a shared widget::HowlingController, and setHowlingCallback takes the application's bool callback. StartHowlingControl runs as the microphone-publish step on "RoomClientThread". It hands the controller the factory's audio processing module and the callback, then turns detection on. It returns false when there is no controller or no module. I will forward-declare the controller class in the header and keep the bodies in room-client-howling.cc, so the header does not pull in widget code. I prefer this over building a controller inside RoomClient because it keeps the step inert by default.

Member order matters here. I will declare the callback and controller last, after rtpLossHook_. Members are destroyed in reverse order, so the controller goes first, while the threads it may post to still exist. Tests should pin down three things. StartHowlingControl returns false with no controller. It returns false when the factory has no audio processing module. With both present, detection is enabled and the callback is the one the controller receives. Teardown with a live controller should also be exercised.